The directory page shows each folder exactly as the settings hold it, so a path stored with backslashes appears that way. Folders should always be shown with "/". A folder the user leaves untouched should still be saved exactly as stored, so opening the page and pressing OK changes nothing.

Today DoDataExchange passes folders_[i] straight to DDX_Text, so the edit shows the stored string as is. Only the picker gets the PortablePath form. browse also copies the edit's text into folders_ before it opens the picker. So even when the picker is cancelled, the folder already holds whatever was typed, before any data exchange happens.

Converting folders_ to PortablePath when loading would be simpler, but saving would then rewrite every stored folder in the new form even when nothing was edited. Instead I exchange a local copy that starts as PortablePath(folders_[i]). When saving, I write it back only if the text differs from what was shown. When loading, the edit simply gets the shown form.

One edge case: if a user retypes the shown text exactly, the stored form is kept, which is fine. In browse I pass PortablePath of the edit's text to the picker and leave folders_ alone until a folder is actually chosen.

Tests should pin down four things:
- a backslashed folder is shown with "/";
- OK without editing keeps the stored form;
- an edited folder is stored as typed;
- a cancelled picker changes nothing.